The test support can only run shell commands, pixel captures and --run-for report checks from inside the X server fixture. The new background (live wallpaper) mode also runs on Wayland, so its tests need these helpers outside that fixture. They also need the report to say whether a frame went through the program's own Wayland host and not through X, so a wrong path cannot pass unnoticed.

Today the ImageMagick helpers file_rgb and window_rgb live only in CpuPathTest. They run convert and import through the fixture's sh and return raw RGB bytes. The code that waits for the program's end and parses its --run-for report is declared only as a member of XServerFixture. Report records the size, SDL renderer name and cpu/gpu path, but nothing about Wayland. The header also has a second forward declaration of Child next to Report's, which is redundant. For tests of the Wayland background layer, and of several X windows at once, I want these helpers declared in the shared header. I move file_rgb and window_rgb into XServerFixture so any X test can compare pixels. A test with no X server still needs to run a command and wait for a report. So I add two free functions. run_shell takes its own extra environment, returns the exit code and optionally the output with the final line end cut, and sends a failing command's stderr to the test log. finished_run waits up to a timeout, 60 s by default, and parses the report, with the same failure rules as the member. The member can probably delegate to it.

Report gains a wayland flag, false by default. The report parser requires every line to be exactly in form, so it must learn the new line, and the program must print it. That still needs a look in both places. Tests should pin that an X run reports wayland false, a Wayland-host run reports true, and a report missing the line fails to parse. The CpuPathTest pixel comparisons should also keep passing through the moved helpers.